Two PDF render test files each carry their own private copy of the same helper. It runs a call and reports "passed", "refused: <text>" for a refusal, or "other: <text>" for any other error. In the same way, the system and PDFium render paths each define their own struct and open function for starting a worker on a page. These copies can drift apart and must be kept in step by hand. I want one shared definition of each, so the tests and both backends behave the same way and change together.

In this test file, `worker_outcome` runs a callable and turns what it throws into text. A `PdfRefusedError` becomes "refused: " plus its message, any other `std::exception` becomes "other: " plus its message, and a normal return gives "passed". The bounds test file has the same function under the name `bounds_outcome`. Both copies are identical. I'm moving this into a shared test helper, `test::refusal_outcome`, probably beside `test::pdf_render_backends` and `test::LogCapture`. It must keep exactly the same strings and the same catch order, with `PdfRefusedError` caught before `std::exception`. The expected strings don't change: the deadline test still checks for "the renderer took longer than 200 ms". Any difference in prefix or order would break these tests without making the cause obvious.

The same duplication shows up in the renderers. `SystemOpenedPage` and `PdfiumOpenedPage` are the same struct, holding the limits, the worker and the page. Both open functions do the same work: compute `pdf_worker_limits` from the byte size, build a `platform::PdfWorker` for their renderer, and call `check_pdf_worker_end`. I'll replace them with one shared `PdfWorkerOpenedPage` and `open_pdf_worker_page`. These take the renderer kind and the error prefix, "PdfRenderer" or "PdfRenderer(PDFium)", so each backend's messages stay as they are. The thin wrappers stay only so the call sites don't change.

The render_system path reassigns `opened` when it falls back, so the shared type has to stay move-assignable. Its `unique_ptr` member already allows that. The existing tests cover the refusal text through each backend and through the front, so I don't need new tests beyond checking that they still pass unchanged.